When a recording is resumed and paused again right away for all sources, the segment between the two commands holds only the silence the writer placed there, with no audio from either device. That segment must not count against either device: the session end should report a silence ratio of zero for mic and system, no silent_capture warning should fire, and segment numbering should carry on normally. Otherwise a quick resume-and-pause falsely reports a healthy device as silent.

The existing test pauses and resumes all sources once, waits for levels from both sources again, stops, and expects two sealed segments per source and no drain_timeout. It never covers a resume followed at once by a pause. In that case segment 3 can contain nothing the device delivered, only placed silence. The health accounting probably treats that filler as silence the device captured, which would raise mic_health_silence_ratio and system_health_silence_ratio and could trigger silent_capture. The closing code already separates delivered frames from placed silence for its rate check ("silence the writer placed never does"). I want the health accounting to make the same distinction, so that an empty stretch reflects neither device. I would rather not drop or hide the segment, because its index still has to be counted.

I extend the same test. I send pause p2 and wait for pause_fence_complete, then send resume r2 and pause p3 back to back and wait for pause_fence_complete again, then resume r3. After resume_fence_complete I wait for levels from system and mic, so segment 4 holds real audio. Segment 3 may not seal with an event of its own, so I assert at least three segment_closed events per source instead of an exact count. I keep the check that the second one has index 2 and require the last to be index 4. The session_end counts must be 4 for each source, both silence ratios exactly 0.0, and neither silent_capture nor drain_timeout may appear.